Direct writes out of the output file's staging buffer are slower than they should be. The buffer is built from ordinary small pages, so each direct transfer from it reaches the disk in several pieces and takes noticeably longer. Writes should go out as one piece wherever the system can back the buffer with a huge page.

Today OutputFile::startBuffer allocates a 1 MiB buffer with std::aligned_alloc at 4096-byte alignment. That meets the block-alignment rule for direct I/O, but the buffer is backed by scattered 4 KiB pages. Each transfer from it therefore has to be split into many physical segments, and the device probably ends up receiving it as more than one request. If I make the buffer exactly one huge page, size 2 MiB and aligned to 2 MiB, and ask for transparent huge pages with madvise(MADV_HUGEPAGE), the whole buffer is physically contiguous and a full flush can travel as a single piece. The separate alignment constant goes away, because the buffer is now aligned to its own size. That alignment is still a multiple of any block size, so the direct-read requirement is still met.

The madvise call is only a hint, so I ignore its result. On systems without THP, or when no huge page can be found, the buffer simply stays a normal 2 MiB allocation. It still works correctly, just without the gain. Doubling the buffer also doubles the memory held per OutputFile, and every place that fills or flushes up to kBufferSize needs a look to confirm that nothing assumes 1 MiB. kWritebackPiece is already 2 MiB, so the two now match. A test should pin down that the buffer address is aligned to kBufferSize and that writes which cross buffer boundaries still produce identical file contents.